Bus settings written by older versions often name the sign folder and the signboard picture in legacy encodings, such as a Shift_JIS folder name or a Latin-1 file name. On a UTF-8 system these bytes are not valid text. Applying such a settings line fails, or finds nothing, even though the folder and the picture are on disk. Any byte sequence a user's file name holds should reach the same file when the settings are applied. The settings-apply tests should prove this with names in those encodings, not only plain ASCII ones.

The settings-apply test builds its fixture with ASCII names: a "signs" folder holding a.bmp, and a board.bmp beside it. It makes them through QDir::mkpath and writeBmp, which go through QString paths. Every row that calls line() passes ASCII names such as "signs/" and "board.bmp" into it, so the whole table only covers names that survive any encoding. A settings line whose folder is Shift_JIS bytes never gets exercised. Turning a path into a QString with QFile::decodeName loses invalid UTF-8 bytes, and encoding it back gives different bytes and a different file.

I want the fixture itself in legacy bytes. The folder name becomes a Shift_JIS byte string with a trailing slash, and the signboard becomes a Latin-1 name, both held as file-level QByteArrays. QDir cannot be trusted to make the folder, so I create it with ::mkdir on the raw bytes joined to QFile::encodeName of the temp path. I build the pictures' QString paths with platform::decodePath so that writeBmp, which now writes through ::open on encodePath, lands on the exact bytes. line() keeps building the ini from dir.path().toLocal8Bit() plus the raw folder bytes. Its defaults become signs and ::board; the qualifier is needed because the parameter is also called board.

Every row that named "signs/" or "board.bmp" then switches to these constants. The "not a picture" case used the folder name as the signboard. Since signs now ends in a slash, I pass signs.chopped(1) so the signboard path still names the directory itself. "gone.bmp", "nowhere/" and "empty/" stay ASCII; they test missing things, not encoding. The mode 3 row is the one that really proves the point. It expects a list count of 1, so the folder listing must find the picture inside the Shift_JIS folder.

For these rows to pass, every place on the apply path that turns a QString into a filesystem path must use encodePath instead of QFile::encodeName. That covers loadPicture, the stat calls in browsedFolderText, replaceFile, and probably the file list and the ini reader. Each of these still needs a look. The test should confirm that every row keeps its old outcome, meaning whether the board shows as applied and the list count, now with non-UTF-8 names throughout.